The trailing comments on the list of error type declarations are padded out to a column that the project's formatting rules don't produce. Other files also drift from the configured style. Running the formatter over the tree would rewrite these lines and add unrelated noise to later reviews. The source should match the formatter's output exactly, with no change to behaviour.

Each QUENVARA_ERROR_TYPE invocation here, from EDatabaseError through ERangeError, has a trailing comment explaining what the exception covers. The comments are aligned two columns further right than the formatter's comment-alignment rule places them: two extra spaces past where the longest invocation would require. Other sources in the tree also differ from the formatter's output. They have one-line function bodies, overlong throw statements that break the column limit, and a namespace closer without its "// namespace" comment. So this file is only one instance of a tree-wide reformat.

I'll realign the comments to the formatter's column and keep the wording exactly as it is. The macro, its expansion, the ordering and the #undef stay untouched. That means the set of exception types and their class names stay the same. Hand-tuning a different alignment would only be undone by the next format run, so I'm accepting the tool's result. No behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.